Two region editors, the save-record editor and the main program-file editor, each keep their own copy of the "当前的修改还没有确定" prompt. Each also has its own hand-written version of the logic that runs before it closes or loads another file. That logic has to check for unconfirmed and unsaved edits, offer to confirm and then save, and report whether to proceed. Because the copies are identical, they can drift apart. Both editors should share one prompt text and one behaviour for these checks.

Today Record::mayDropFile and MainFile::mayDropFile do the same work. Each computes edited as unconfirmed() or saved_.differ(regions). Each calls settleEdits with its own unsaved question. On "保存", each runs a lambda that calls Command1_Click only when the controls are unconfirmed and then Command2_Click. Each file also defines a file-local unconfirmedQuestion string with the same Chinese text, and passes it to settleEditsBeforeRow in the list-click handlers. I'll move the question and the drop-file settlement into the shared helper module next to settleEdits and SavedRegions. The unsaved question stays per-editor, because its wording names the thing being edited.

The new helper takes unconfirmed as a callable, not a bool. It needs the state twice: once to decide whether to ask, and again inside the save path. Taking a callable keeps the re-check that the current lambdas do at save time. The unsaved flag can stay a plain bool, since it is only read before asking. Confirm and save are passed as separate callables, so the helper owns the "confirm if needed, then save" ordering. If confirm fails, save must not run. The helper's inner lambda captures by reference. That is fine only if settleEdits runs the lambda synchronously rather than storing it, which I should verify. Tests should cover: no prompt when nothing is edited; a prompt when only confirmed edits are unsaved, with no call to Command1_Click; and the confirm-then-save order, where a failed confirm blocks the save.